In this test, the writing of a truncated compressed copy to a scratch file is spelled out inline with QFile open, write and close. Other tests in the suite write files through a shared helper. This test should do the same, so that tests stay short and consistent with one another and every file write gets checked the same way.

Right now the test builds the page bytes (the prefix followed by an lz4 frame or zlib stream, optionally cut short to `kept` bytes) and writes them itself. It opens a QFile, checks only that the open succeeds, then writes and closes without looking at the result of the write. Elsewhere in the suite, tests call a `writeFile` helper, and some check its boolean result. That shared helper probably comes from a common test-support header, so I include that header at the top and make one `QVERIFY` around `test::writeFile` with the directory path and the combined bytes.

The helper probably reports a failed write as well as a failed open, which would make the check stricter than the current open-only one. That is worth a look. Nothing else in this test needs to change. The `expandCopy` comparison that follows still reads the same file at the same path and offset. I also need to confirm that the header's namespace is `test` and that the build links it into this test target.